The delivery-message builder's interface mixes Dutch and English names: the tables bundle, its factory and the private helpers are still Dutch. These should get English names like the rest of the message code, so readers and callers meet one vocabulary. Output must not change.

Today the header declares a BerichtTabellen bundle, made by BerichtTabellenVan from an Administratie, and two private helpers, VerzamelParen and AppendSegmenten, next to English names like DeliveryMessage and Platform. The message-line helpers (ZoekOrderRegel, LeesArtikelgroep, AppendRegel and the like) and the head/supplier/customer appenders have the same mix. I want to rename the type to MessageTables, the factory to MessageTablesOf, and the helpers to CollectPairs and AppendSegments. It stays a pure rename with no change in behaviour. I am leaving BouwBericht, the tabellen_ member and the sRelNr-style parameters alone for now. BouwBericht is public and probably has more callers, so it is a separate step.

Every user of the struct has to follow: the Delivery class and its constructor, OpenSegment and AppendLine in the message-line code, and the test fixture that builds the builder from MessageTablesOf. The element names in the output, such as "Segmenten" and "LeveringsBericht", stay as they are because the receiving platforms expect them. The existing DeliveryMessageTest should pass unchanged apart from the renamed call, and that confirms the output is byte-identical.